The detail-tape report window's tests cover successful generations, but not the two ways a generation can fail at the very end. In one, the DLL returns but never writes the report. In the other, the new report exists but cannot replace an old file at the destination. Both need coverage. The user should get an "Erro" box naming the file, and for a file that cannot be replaced it should say where the new result was kept. No window should open on the stale file, and the old report must stay untouched.

The report-window fixture already checks refused ranges through ConfereRecusas, asserting that the journal stays empty. It has nothing for a generation that runs and then fails at the output. I want two helpers shared by the failure tests: one that sets the scene and one that checks the outcome. Both take the destination path, a flag that picks which failure, and the export name the simulated DLL is called through.

To prepare, I write "ANTIGO" into the destination so I can later prove it survived. I clear the switches and the journal, and set progress_ms to 0 so the run doesn't wait. For the not-written case I tell the simulator to "omit" the output for that export and argument. For the cannot-replace case I open the destination with CreateFileA, GENERIC_READ and share mode 0, so nothing else can open it while the handle is held. I keep that handle in preso_ so the check can release it even if the run stops early. The check closes the handle first, so the final read of the file works.

The check asserts that the export was called exactly once and that a message box appeared. The box text has two forms. One is "O arquivo "…" não foi gerado." The other says the file could not be replaced and that the result was kept in the temporary name. I build that temporary name with ArquivoTemporarioDe, so the test uses the same rule as the product rather than copying it. The header for that rule still needs a look. The caption must be "Erro", there must be no MDI child, and the file must still read "ANTIGO". The tests that call these helpers probably run them for each family and kind.